Static analysis (or a strict warning level) flags the digit-pair table lookups in WriteFiveDigits: the index is a 32-bit multiplication that is only widened afterwards to index the table. I want the function to build cleanly under those checks with exactly the same output.

WriteFiveDigits writes the leading digit directly, reduces value modulo 10000, and then copies two characters at a time from kDigitPairs for the hundreds pair and the ones pair. The index is computed as 2 times (value / 100) or 2 times (value % 100). The int constant 2 is converted to std::uint32_t, so the product is 32-bit and is only converted to the size type afterwards. Since value / 100 and value % 100 are each below 100, the index stays below 200 and cannot overflow. The problem is the warning about a narrow product being widened, not a wrong result. Casting the finished product would only hide the pattern. Making the constant a std::size_t means the multiplication itself happens in the index type, which is what the check asks for.

Behaviour does not change. A test should pin the output to padded digits for values such as 0, 7, 100, 12345 and 99999. The ten-digit writer and any other kDigitPairs lookups in the file probably use the same index pattern and need a look, so the warning does not just move elsewhere.